The title screen offers only "START 1 PLAYER", "START 2 PLAYERS" and "EXIT GAME". The course editor can only be reached by handing it a file path. Players have no way to find or edit their own stages from inside the game. The title should get an "EDIT STAGES" line that opens a list of the player's courses, where one can be picked to edit. Leaving the editor should come back to the title. The list must scroll when it is long and show a note for the line under the cursor. Some lines must be able to appear dimmed and be impossible to choose. Starting a game and exiting must keep working as they do now.

Today TitleMenu runs the whole title in one function. It loops with the cursor and the idle demos, resets CurrentScreen, and calls Form_Unload when the cursor is on kExitLine. Otherwise it blinks the chosen line and sets PlayerCount to cursor + 1. That last step only works because the player lines come first and the exit line, at index 2, is the only other one. A fourth line that neither starts a game nor quits breaks that assumption. The title also can't come back to itself, since it returns to its caller after one choice.

I'm moving the choosing loop into ChooseTitleLine, in an anonymous namespace. TitleMenu becomes a loop around it. Exit still unloads. Any other line plays the confirm sound and blinks. A player line sets PlayerCount and returns, and the edit line runs EditStages and goes round again to the title. EditStages belongs to a course-list module that I include here. I still need to check that its header declares it and that it puts the screen state back in a usable condition when it returns.

The line indices have to be shared, because some other code picks a title line automatically and currently returns a bare 2 for "leave after game". So kTitleLines, kTitleEditLine and kTitleExitLine go into the menu header, and that caller switches to kTitleExitLine. I put "EDIT STAGES" third, just before exit, so lines 0 and 1 still mean one and two players and line + 1 still holds. Four lines need more room under the logo. I pull kTitleY up to 238 and shrink kTitleStep to 28. The last line then sits at 322, against 312 for the old third line. That needs a look on screen against the foot.

For the list itself I considered reusing the course-select drawing, but that draws a fixed handful of lines. A player's folder can hold many courses, so I want a separate ListMenu that takes a caption and a vector of ListItem. Each item carries a Text, a Note and a Greyed flag. ListTop keeps the cursor visible and scrolls as little as possible. It clamps top to lines - kListRows and then to zero, so lists shorter than nine rows never scroll. Greyed lines are drawn in the plain colour with a TextBand over them unless the cursor is on them. The chooser refuses them: pressing a button on a greyed line does nothing. Input reuses MenuInput, MenuRepeat with the menu delays, CursorStep, Wrap and NewlyPressed, so it matches the other menus. I seed `previous` from the buttons held on entry, so the press that chose "EDIT STAGES" can't pick the first list line too. The final blink uses the row relative to top so it lands where the line is drawn.

ListMenu indexes items[cursor] for the note, so an empty vector would be out of bounds, and Wrap with zero lines is dubious. Callers must always pass at least one line, probably a "back" or "new course" entry. I'll document that rather than guard it. A list where every line is greyed would never return, which is another thing for callers to avoid.

Elsewhere, a ListFiles helper lists course files by suffix, sorted and capped. EditCourseFileAs lets the editor start from one file and save to another, which is what creating a new course from a copy needs. Tests should pin down ListTop for a cursor above top, one past the window, the end of a long list, and lists shorter than nine rows. They should check that a greyed line can't be chosen. They should check the title mapping: line 0 gives one player, line 1 gives two, the edit line returns to the title, and the automatic chooser's exit value equals kTitleExitLine.